When a text cell is classified, reading it as a date changes the statement's learned date order at once, even when the text is later treated as an amount. For example, 2,27 confirms month first. The current code undoes this afterwards by saving and restoring the order around the call, which is fragile. Only a text that is actually accepted as a date should be able to teach the date order.

Right now Classify saves TDateHelper::ConfirmedDateFormat(), calls IsDate, and, when the text fails the separator and compactness checks, puts the saved order back. This works only because the date reader changes the shared confirmed order as a side effect inside ReadDate. Every caller that wants to read a date without learning from it has to copy this save-and-restore dance. I'm separating reading from learning. TDateHelper::Read returns a reading that holds the date, whether it succeeded, and which order it would confirm. TDateHelper::Learn applies that order. Classify can then call Learn only inside the branch that returns tedate, so a rejected reading has nothing to undo.

ConvertDate keeps its old behaviour by reading and then learning in one step. ReadDate now records the order in reading.Confirms and no longer sets anything global. StatementDate's restore guard probably still has to be replaced, since its reads would otherwise still teach the shared order. A test should check that a text like 2,27 classifies as a number and leaves the confirmed order unchanged, and that a slashed unambiguous date still confirms its order.